The UI test for switching language to Spanish is brittle. It checks the clock caption by comparing its total length to the length of the current time-of-day text, which breaks when the system locale's time format differs or the time changes between reads. The test should confirm that a real time follows the Spanish prefix. Separately, the reset-after-problem test should also confirm that both pictures are visible again.

In the language-switch test, after clicking "Spagnolo", the code waits until the caption of timeLabel starts with "Son las    ". It then requires the caption's size to equal that prefix plus addizione::lang::timeOfDayText().size(). That compares lengths, not content. It can fail if the label was formatted at a moment when the time string had a different length, and it does not prove that the rest of the caption is a time at all. I'd rather parse the remainder. I take QLocale::system(), get its long time format, and strip any zone part with addizione::lang::timeFormatWithoutZone, since the label probably omits the zone. Then I require locale.toTime on the text after the prefix to be valid. That pins down "a well-formed time follows the prefix" without depending on the clock. QLocale replaces the now-unneeded QAbstractButton include.

In the test that checks the answer boxes are enabled and empty, I also want to assert that "Picture1(0)" and "Picture1(1)" are shown, next to the existing "Frame2" check. That way a reset that leaves the pictures hidden gets caught.